The table's Export command does not yet carry out the whole export. It should let the user choose the channels (on/off channels included) and the period, then write the dBase files. Cancelling the choice must write nothing. Whatever happens, the tables and the date range must come back as they were afterwards, the same way they do after printing.

ExportDbfChosen already writes the files from whatever rows the tables show, and TDbfExportTables is a scope object. When it is destroyed it unfilters tData if the export was accepted. It resets RangeStart to 0 and RangeEnd to 2099-01-01, but only inside the branch where tDataBin is open, and it refilters the binary table there. So for a file without on/off channels the date range stays narrowed to the chosen period. I'm moving the range reset out of that branch so the whole period always comes back.

For the command itself I'm adding ExportDbf with a parent widget parameter. It opens the TDbfExportTables scope first, so the destructor restores state on every path, including an early return. Then it shows TfVyberProTisk with IncludeBinary set and runs it through Prompts().execDialog. It marks the scope accepted and calls ExportDbfChosen only after OK. The header gains a forward declaration of QWidget. The Export1 action probably still needs wiring to call this.

A test should cover two runs. First, pick two channels and one hour and check the record count and field count in the written header, and that the tables are put back. Second, cancel the choice and check that only fVyberProTisk is shown, no file is written, and the tables are restored.